The texture animator translator parses `texture_animation_type` with its own word-matching loop. It reads the word, compares it against a fixed table and converts the index to an enum, and it duplicates logic other translators need. The property should go through a shared reader path instead. Scripts must behave the same: "loop", "up_down" and "random" map to their types, and any other word is rejected.

Today `translateChildProperty` handles `texture_animation_type` by reading a string from `read`, walking the three-entry `words` table, casting the matching index to `PUTextureAnimator::TextureAnimationType`, and calling `setTextureAnimationType`. It returns false when the read fails or nothing matches. The loop bound is a hardcoded 3 that has to stay in step with the array. Other word-valued properties would repeat the same pattern. The shared property header already has `puPropertyRow` for plain values, so a sibling helper `puPropertyWordRow` fits well. It deduces N from the array reference, casts the index to the setter's decayed parameter type, and skips null entries so that callers can leave enum gaps.

The call site then collapses to a single return. The behaviour has to be identical: a read failure gives false, an unknown word gives false, and the first match wins. The helper's `std::decay_t<E>` handles setters taking the enum by value. A test should pin that each of the three words selects index 0, 1 or 2, and that an unknown word like "bounce" returns false and leaves the type unchanged.